The engine's public headers can't be read as API documentation. The in-process spreadsheet application, its options and the show callback carry only plain comments that the documentation generator ignores, and several public members have no description at all. Examples are the book count, the log, the regional settings and the constructor. Someone browsing the generated reference for the in-process application sees bare signatures. I want every public type and member of this header to have a description in the generated docs. The header should also name its host interfaces unambiguously, to match the other engine headers being brought in line.

This header declares the show callback type, the options struct and the in-process application class. The only notes on them are ordinary line comments. There is one on ShowHandler, one on the measure field, one on the Logging factory, a trailing note on Book's 1-based index and one on the private window list. The generator skips all of these. The constructor, BookCount, the const Book, Log, Regional, and the regional and logOperations fields have no note of any kind. The class itself has no summary. So the reference shows undocumented members even where the intent is written down right there in the source.

The fix is mostly a matter of comment style and coverage. I am turning the existing line comments into doc comments. A note that sits after a declaration on the same line becomes a trailing member comment, so it binds to the declaration to its left. That is the non-const Book and the windows_ vector. I am also writing short descriptions where none exist. They state what the member is and nothing more: the number of workbooks added, every operation logged in order, and the regional settings typed input is read under. The overrides such as Workbooks, Visible and setVisible stay bare. They describe the host interface's contract, and the base declaration is probably where their docs belong. I am doing the same across the dialog engine, the memory flex grid and the workbook headers so the engine reads uniformly. In the dialog engine and workbook headers a file-level prose comment moves down onto the class it describes, so the generator attaches it.

Alongside that, the class derives from SpreadsheetApplication, and the nested DialogEngine from Window, without qualification. Meanwhile the Workbooks accessor already spells host::Workbooks. The unqualified names probably resolve through something that brings the host names into this namespace. That works, but it hides which interface is meant and sits oddly next to the qualified return type. Writing host::SpreadsheetApplication and host::Window makes the header say what it implements. The other headers make the same switch for DialogWindow, FlexGrid, Workbook and Sheets. Whether that leaves a now-unused using-declaration somewhere still needs a look.

There are a couple of edge cases. The two Book overloads end up documented differently: one has a trailing note, the other a leading summary. I should check that each lands on the right overload and that the trailing form doesn't swallow the next declaration. Private members documented with trailing comments only show up if private members are extracted, which is harmless either way.

None of this changes behaviour, so no runtime test needs to change. What I need to confirm is that everything still compiles with the qualified base classes. I also need a documentation build that shows these members with their descriptions and without warnings about undocumented public members.